Every figure object costs more memory than it should. Each one keeps its own pointers to the shared figure methods and its own buffer for the device corners it draws, so large drawings grow for no good reason. Figures should get smaller per object. Drawing and the set of hidden methods must stay exactly as they are now.

Today TRechteck::Draw fills GeraeteEcken, which is a member of each rectangle. It holds the device coordinates for the Polygon call when the rectangle is rotated. Nothing in it needs to last past one draw, so I turn it into a function-local static thread_local vector of four TPoints. Figures are drawn one at a time, and thread_local keeps drawing on separate threads apart. The size has to match Ecken.size(), because the loop writes by index, and that is four for a rectangle. TDreieck gets the same treatment with three. The member declaration in the header still needs a look so I can remove it. The file needs <vector> once the buffer moves into Draw.

TFigur stops holding TMethode pointers such as MEckenSetzen and MStrecken. They become enum positions in Methods(), so the TQuadrat constructor can no longer set h->Hidden on them. It has to go through HideMethod with those positions instead, and the other figures need the same edit.

A test should check that a rotated rectangle still draws the same polygon. It should also draw two rotated rectangles one after the other. And it should confirm that TQuadrat still hides eckenSetzen, rechtsUntenSetzen and strecken.